Allow-list entries written in IPv4-mapped IPv6 form, such as ::ffff:127.0.0.1 or ::ffff:10.0.0.0/104, should admit the IPv4 peers they describe. That is the form a dual-stack socket uses to show an IPv4 peer, so users naturally copy it into the list. The unspecified address ::/128 must not start admitting 0.0.0.0.

Today AllowList::Parse turns each entry into an address and prefix with QHostAddress::parseSubnet. A bare address gets /128 if it contains a colon and /32 otherwise. An entry like ::ffff:127.0.0.1 therefore becomes an IPv6 range. The test expects a plain IPv4 peer such as 127.0.0.1 to be admitted, and it is not, because the peers are probably compared in plain IPv4 form, likely through PlainAddress. The range and the peer are in different families, so they never match.

I will normalise the range itself when it is parsed. Matching does not change. If the range is IPv6, its prefix is at least 96, and ::ffff:0.0.0.0 lies in the range's first 96 bits, I convert the address with PlainAddress and subtract 96 from the prefix. The prefix-length check stops ::/0 and other short prefixes from becoming bogus IPv4 ranges. Checking the ::ffff: part keeps ::/128 as IPv6. That matters because a plain conversion could turn it into 0.0.0.0. The tests cover an exact mapped address, a mapped /104 that admits a mapped peer, a rejection just outside that range, and ::/128 against 0.0.0.0.